The German message texts for new profiles and refused accounts are written out in full at every call, next to the language lookup. The same fallback, such as "Neue Profile", is copied at each use and can drift from the language files. Each helper also repeats its own "empty result means use the built-in text" logic. The wording should come from the localization data alone, with the fallback handled once in the localization layer, and the messages should read as before.

Right now `MainText` creates a `clsLocalize` on every call, runs `Init` with `ProgramName()` and the "Main" section, and calls `getRegisteredString(n)`. If the result is empty, it falls back to `QString::fromUtf8(designed)`. `ucrTreeView::text`, `Main::text` and `frmUserContextMenu::text` each repeat that same empty check. Every call site in `BulkCreationLevel` and `ReportRefusedAccounts` also carries its full German sentence, and the title text 6 is written twice. I plan to move the fallback into the localization layer itself, so that `getRegisteredString` takes the designed text. `MainText` then shrinks to a single call to a section lookup that takes program, section, number and designed text. This beats keeping a private `clsLocalize` dance in each file. The call sites pass only the number, which means `MainText` needs a default for `designed`. I still need to check its declaration and the other helpers.

Dropping the literals puts all the weight on the language data. Entries 5, 6 and 7 of the "Main" section have to exist there. 5 and 7 must keep their `%1` placeholder, or `.arg(newProfiles)` and `.arg(kProfileNameLength)` will do nothing. I also have to decide what the lookup returns when an entry is missing and no designed text was given, so that an empty dialog never shows. Where a caller still passes a designed text, such as the rights menu array, that fallback must keep working. A test should check that `MainText(5).arg(3)` contains the 3, that text 6 is non-empty, and how a missing entry behaves with and without a designed text.